The production-note screen ("Výrobní lístek") reaches its record editor and its assortment chooser only through pointers that whoever builds it must hand over beforehand. If one is not handed over, the detail editor and the assortment choice silently do nothing. Every new screen adds to this wiring. The screen should find these collaborators itself, the way other screens are moving to. It should also have its own button in the main window. For documentation pictures, it should open on a real, well-filled document instead of whatever happens to be current.

Today TFVyrobniList keeps an editVykon_ pointer filled by setEditVykon and a cisSortiment_ pointer filled the same way. openDetailEditor returns false when editVykon_ is null. chooseAssortment bails out when cisSortiment_ is null, and it also stops without an active record set, without a current row, or when the document's lock state does not allow record changes. The actual problem is the setter-based wiring. Someone outside has to know every dependency and call the setter, and a forgotten call fails quietly. The neighbouring screens (TFDodaciList, TFPodnik, TFEditVykon) are being switched to look up their partners through findScreen<T>() at the moment of use, so I do the same here. That is also why I pull in the TFCisSortiment header directly.

I am choosing a lookup at call time over resolving once and caching. A cached pointer brings back the same ordering question of whether the other screen exists yet. The lookup keeps the existing null checks meaningful: openDetailEditor still returns false, and chooseAssortment still returns early, when no such screen is registered. The setter and its members go away. The header and any code still calling setEditVykon probably need updating, and that needs a look. TFEditVykon in turn finds this screen to take its document, so the dependency now runs through the lookup in both directions.

The screen also gets a main-window button with the caption and tooltip "Výrobní lístek", plus a picture preparation step. For the picture I want the document with the most rows. I query Vykon grouped by ID_Podnik, ID_Zavod, ID_Stredisko, ID_Usek and ID_Doklad, ordered by count descending, taking one row. Then I locate down the chain FDTPodnik, FDTZavod, FDTStredisko, FDTUsek and finally FDTVyrobniList, stopping at the first failed locate. If the query returns no row, the step returns before loading anything, since there is nothing to show. If the database raises an Error, I swallow it and still call loadDocument, so the picture shows whatever document the start left current. A partial chain means the same thing: loadDocument runs on whatever is current at that point.

Tests should pin down several things. openDetailEditor returns false without a registered TFEditVykon and calls editRecord with the insert flag when one exists. chooseAssortment does nothing without a TFCisSortiment. The button caption should be checked. With data in several documents, picture preparation should leave the most populated one current. With an empty Vykon table, it should not call loadDocument.